When `xbtool disk` creates a new double-density image (for example with `--format dsdd`), it gives no warning. The TI's own disk controller reads single density only and fails on such an image with `* I/O ERROR 20`. Users should be told this when the image is made.

Right now `disk_add` reports the added file and the free-sector count, then returns `XBTOOL_EXIT_OK`. Nothing in it mentions density. A user can ask for `dsdd`, get a valid image, and only find out on real hardware that the stock controller can't read it. The note belongs at the end of `disk_add`, after the free-sector line. I'll guard it with `!disk.exists && r.geometry.density > 1` so it prints once, when the image is created, and not on every later add to an existing double-density image. It goes on the same `err` stream with the same prefix and path as the other messages, and it is informational only, so the exit code stays OK. I'm not refusing double density outright, because emulators and other controllers can read it.

In the test, the expectation for the `ds.dsk` dsdd run is currently empty, so it checks nothing useful. It should pin the full stderr: ONE added as a 2-line, 2-sector PROGRAM, 1436 of 1440 sectors free, then the exact note text. The single-density runs in the same table already expect no note, and that should stay true.